The NetworkManager wrapper handles D-Bus change signals itself, mixing signal bookkeeping into an already large class. Move the handling of these change signals into the snapshot object, so that state tracking lives in one place. The existing ordering test must still pass unchanged: answers older than a signal must not undo it.

Right now the test AnswersOlderThanASignalDoNotUndoIt delivers fake D-Bus signals by building a QDBusMessage and calling the named slot on nm() via QMetaObject::invokeMethod with a direct connection. That only works while the slots live on the manager itself. I am moving the change-signal handlers onto nm::Snapshot, which nm() exposes through snapshot(). After that, invoking the slot on the manager would fail to find the method, and the ASSERT_TRUE would fire.

The test keeps its shape. It looks the snapshot up with nm().snapshot() and invokes the slot on that object. Since snapshot() returns a const reference and invokeMethod needs a non-const QObject pointer, I cast away the const here. That is acceptable in test code and saves adding a mutable accessor just for tests. The snapshot must also still declare these handlers as Q_INVOKABLE slots taking QDBusMessage, with the same names. The fetchesInFlight check and the ordering assertion stay as they are. That keeps the test pinned to the same behaviour: a stale fetch reply never overwrites state set by a newer signal.